The JPEG reader has three gaps. A header-only read (decode set to FALSE) still starts decompression, so it can fail on scan data it never needs, such as a file cut off before its end marker. An arithmetic-coded file of about a hundred bytes can declare a frame of tens of thousands of blocks, and the decoder fills it with zeros from nothing. A file with hundreds of scans costs one pass over every block per scan. I want header reads to read no scan, frames bounded by what their bytes can stand for, scan counts capped, and each refusal explained through LastReadFailure.

Today a header-only read goes through the start of decompression. The existing test name, HeaderOnlyReadStartsDecompressionButDecodesNothing, says so, and so does the progressive-frame test: it expects E_FAIL for both values of decode once the frame size is set to 16384 x 16384. So a read that only wants width, height and format pays for progressive buffer setup, and it can be refused for reasons that belong to decoding. I want the header path to stop after the header. I am renaming the test to HeaderOnlyReadDecodesNothing to match.

The cause of the other two problems is that the existing size guard probably leans on the Huffman coder. Huffman data needs real bytes per block. The arithmetic decoder takes missing data for zeros and gives no warning, so a frame far larger than its file decodes without complaint. I could add a special case for the arithmetic coder. I would rather bound blocks by what a byte can stand for, whatever the coder, because that one rule covers both coders and any later path the same way. The failure text should name both numbers. For a 1024 x 1024 three-component frame with 1 x 1 sampling, that is 49152 blocks against a 106-byte file. The header of that same file must still read, because the bound only matters once pixels are decoded.

Scans are a separate cost. Each scan is a pass over every block, so a small frame with many empty scans still costs work in proportion to the scan count. I am capping them at 200, with a refusal that says "more than 200 scans". A limit like this only belongs in the decode path. If the header read never consumes a scan, it never meets the cap.

There are edge cases in the existing progressive test. With the header no longer starting decompression, the grey "L" file reads its header at 16384 x 16384, and the comment says this is because its buffers fit. The other modes still fail even header-only, probably because their buffers do not fit. I encode that mode-dependent expectation directly rather than loosen it to "either". The image's pixels must stay null in every case.

To test this I need arithmetic-coded files. Nothing writes them here, so I build them by hand. The file has an SOI marker and quantisation table 0 of ones. Then comes SOF9 or SOF10 with components sampled 1 x 1, then scans with no entropy-coded data: one DC scan, plus a chosen number of AC scans of the first component when progressive. An EOI marker is optional. The 1024 x 1024 file has to come out at exactly 106 bytes, or the message check means nothing. A 16 x 16 file must still decode, so the bound does not catch honest small frames.

For scans, 150 AC scans on an 8 x 8 grey image must read and 250 must be refused with the scan message. A file with 100 AC scans and no end marker must fail to decode, yet read header-only as L8, 8 pixels wide, with no pixels. That shows the header path reads no scan at all. The test file also needs the include for LastReadFailure. The reader and the failure-reporting code elsewhere still need a look, to confirm the messages come out in these exact words.